When a channel row's band list has been filtered down to nothing (for example, rows beyond the fourth channel that are offered no band), the centre frequency label still shows a frequency. It should show a "--" placeholder, so the collection page doesn't display a misleading or broken value for an empty band list.

Today showCentreFrequency bounds-checks the row, finds the row's "frequencyValue" label, and sets its text from centreFrequencyText applied to the band list's currentData(kRoleCentreFreq).toUInt(). When the filter leaves the combo box empty, currentIndex() is -1 and currentData returns an invalid QVariant. toUInt() then gives 0, so the label shows whatever centreFrequencyText produces for 0 instead of signalling "no band". I check currentIndex() < 0 and show "--" in that case. That is the direct condition for "no selection". Checking count() would miss a populated list with nothing selected.

A test should pin down that, with more than four channels, row 4's frequencyValue reads "--". A start-up screenshot test of the collection page is also worth adding, since the page probably refreshes these labels during device setup.